When a charge slip holds one complete line plus another row that was typed into but never finished, Save stores the complete line and silently drops the other one. Examples are an item priced but without its quantity, or an item whose mark-up pushed its amount past the largest amount allowed. The user gets no warning, so a charge is lost without anyone noticing. Saving should instead refuse and name the unfinished row and the cell it still needs, in the same way it already does when that row is the only one on the slip.

Right now `CheckLines` skips any row that is not `complete`, has an empty Amount cell, and is not `RowKind::NoItem`. The comment says such a row is left to the blank-charge check. But `BlankChargeRefusal`'s per-row loop names a row only when no charge was found: it passes over every row once `charge` is set. So a half-entered row next to a real charge is never looked at by anyone. Its line is not written, and nothing names it. This gap also matters more now, because the price column no longer fills in an amount before the quantity is entered, and the amount-honesty pass blanks an item's amount while its quantity is empty. A priced item waiting for its quantity therefore shows an empty Amount and falls into the skip.

The real line between "no charge yet" and "something typed" is whether anything beyond the department was entered. I'll add a small predicate, `departmentOnly`, that checks Code, Price, Quantity and Amount for blank text. Only rows where all four are blank get skipped to the blank-charge check. The department's own validation may have written into other cells, such as a description, so I won't test those. Any other row with an empty Amount that is not `quantityRefused` and not a NoItem row gets refused on the spot.

Rows with a refused quantity are left out of that refusal. The existing `chargeLineFault` path and the quantity-refusal handling should name those, and I don't want to replace their message. NoItem rows still go on to the number checks as before.

For the message, I'll pull the "not complete, it has no … yet" logic out of `BlankChargeRefusal` into a shared `unfinishedRowRefusal`. Both places will use it, so a row is named the same way whether it stands alone or beside a complete line. A second rule written inside `CheckLines` would drift from the first.

The helper needs one case the old code lacked. An item that takes a quantity can have a valid quantity and a price but still show no amount. That is either because a mark-up made price times quantity exceed `charges::MaxAmount`, or because the quantity was never entered through Enter. Telling such a row it "has no quantity" would be wrong. I'll compute `charges::rowAmount` from the price and quantity cells. If it is above the maximum, the row is refused with `amountTooLargeMessage`. Otherwise it gets a plain request to enter the quantity again. In both cases the focus goes to the Quantity column. Apart from that case, the existing choice of column stays as it was:
- a quantity-taking item whose quantity doesn't parse, or whose amount is empty, points to Quantity;
- a non-item row with an amount but no price points to Price;
- everything else points to Amount.

Tests should pin down three things. A priced row without its quantity beside a complete row must be refused with the same wording as when it is alone, and nothing may be stored. A stat mark-up that pushes an item past the maximum must produce the amount-too-large message instead of saving the other line by itself. A row holding only its department must still fall through to "Can't Save a Blank Charge" when it is the only row. It is also worth checking that hand-overs from the ward still save, since those rows arrive complete and must not be caught by the new refusal.